Ledgers written by version 1 of the program need to keep working once version 2 ships. Version 2 stores more than version 1 did: per-group cents in the monthly rows, a record of which dump holds which reports, and VAT views that no longer do their sums in SQL, where the cents could come out one off. Opening an old ledger should bring it to the current schema in place. Every figure and export must stay exactly as it was. Removing a dump must still keep any reports that a later dump also holds.

A version 1 ledger has the same core tables but lacks what version 2 relies on. There is no dump_report, refused_dump or month_total table, no device_month_by_month index, and no counted column on daily_report or repaired column on dump. device_month has none of the group_N_cents and tax_N_cents columns for groups 1 to 8. Its monthly_vat and monthly_vat_total views add up decimal text in SQL, and the new check against ledger summary is meant to catch exactly that kind of drift. The upgrade has to fill all of these from data the old ledger already holds. The hardest part is the link between dumps and reports: it was never stored, yet dump removal depends on it.

For the test I want a real version 1 file without checking in a binary fixture. My plan is to start from a fresh version 2 ledger and strip it back to version 1. I drop the new views, tables, index and columns, recreate the old views from the version 1 schema text starting at "CREATE VIEW monthly_vat AS", and set user_version to 1. The old views come from the recorded schema, so the fixture stays honest, and it keeps tracking the current table layout without hand upkeep. Dropping columns with ALTER TABLE needs a SQLite build that supports it, and the index on device_month has to go before its columns.

The scenario needs care. I add one dump for an unrelated device, OTHER, then two dumps for DV1: an earlier one from Memory(18) and a later one from Memory(40). The later read probably repeats the earlier one's reports. I take WholeExport before the downgrade, close, and reopen the file with LedgerReadOnly. user_version should then equal kLedgerSchemaVersion, and the export should match byte for byte. I still need to check how the read-only mode interacts with an upgrade that writes; the test expects the schema bump even so.

The removal check pins down the backfill. If the upgrade only created an empty dump_report, or tied each report solely to the dump that first brought it, then taking back the earlier dump would drop its reports. RemoveDump should instead report removed 0 and kept 18, and the export should stay unchanged, because the later dump still holds every one of them. The OTHER device checks that the upgrade does not mix devices. The sqlite3-based comparison elsewhere covers the view arithmetic on its own.